When a new full page is pushed with its fade-in animation, the page underneath stays drawn until the fade ends. Right now a screen reader can still reach that page during the fade. Only the new page should be read from its first frame. After popping back, the lower page should be readable again right away.

In Navigator::add the new page's widget is parented, sized, pushed onto m_stack, shown and raised, and then faded in if animate is set. The page below stays visible under the fade and, as far as accessibility is concerned, it is still a readable child of the navigator. The existing tests already handle a dialog covering a page. The gap is this transition window. I could wait for the fade to finish before hiding the lower page, but that keeps it readable for the whole animation, and hiding it right away would break the visual fade. So when the new top entry is opaque, I mark its widget modal for accessibility with Accessibility::setModal right as it is added. It stays drawn but is no longer read. A non-opaque entry such as a dialog is left alone.

I still need to check that popping clears or moves the modal state, so the page below becomes readable again at once. The test pushes "/page" and checks that the start page is still visible but that readChildren returns only the new page. It checks the same after finishTransitions. After pop it checks that the start page is back in the readable list and the popped page is gone.